The documentation for writing in place on TStream leaves out what happens when CommitBuffer is given more bytes than AcquireBuffer lent. Implementers and callers need a clear, per-method contract that says such a commit is rejected and how, so that streams behave consistently.

Right now one group comment covers both AcquireBuffer and CommitBuffer. It says CommitBuffer(n) takes the first n bytes with n <= Count, but it never says what a stream does when that bound is broken. Each implementation could then truncate, trust the caller, or fail in its own way. "May throw as WriteBuffer does" is also said only once for both methods, which blurs which call can fail for what reason. I want the group comment to keep only the shared rule: between acquire and commit the writer makes no other call to the stream. Each method then gets its own doc. AcquireBuffer returns room or nullptr (the default), may throw like WriteBuffer, and room that is never committed is not written. CommitBuffer takes the first Count bytes of the room last acquired and throws std::length_error when Count is more than was acquired.

Choosing a specific standard exception fits better than leaving the behaviour undefined. std::length_error is the natural choice for a size over a bound. The default CommitBuffer and every overriding stream probably need a check so they match this contract; that still needs a look. Tests should pin down that a commit equal to the acquired size succeeds, that one byte more throws std::length_error, and that uncommitted room leaves the stream unchanged.